The file and folder lists become slow once a folder holds many thousands of entries. Rereading the file list with icons on asks for an icon for every file, including the ones far off screen. Switching icons on or off touches every line. Select All, Select None and especially Invert, and the status counts that follow them, bog down on long lists. I want both lists to stay responsive with very large folders, with selection, counts and icons behaving as they do now. Only the cost should change.

Right now FileListBox is a plain QListWidget. reread() clears the list and builds one QListWidgetItem per file from platform::listFiles. When icons_ is set, it calls QFileIconProvider::icon on every file as it goes. setIconsVisible walks every item again to set or clear its icon. isSelected and the browser's invert loop go through per-item isSelected/setSelected, and selectedCount through selectedItems(). Invert toggles every row one at a time, and each toggle is a separate selection-model change. A selection built line by line can end up holding one range per line, so asking about a single row means searching those ranges. FolderListBox has the same structure with the standard closed-folder icon.

The fix I'm choosing is a shared base, SelectionList, that both lists inherit. It keeps one flag per row in step with the selection model through selectionChanged, so reading a row's state or the selected count is constant time. Select all, none and invert each change the selection model once. setNames inserts every name in one step. For icons, a FileIconDelegate resolves an icon only for rows that actually get painted, through a callback that checks icons_ and builds the path with platform::withSeparator(directory_). I could keep items and just set icons lazily on scroll, but a delegate is where painting already happens, so it is the natural place for the lookup. The delegate caches icons, so reread() and setIconsVisible must call forget() before showing new content. Because uniform item sizes make every line take the first line's height, turning icons on or off also needs scheduleDelayedItemsLayout() and a viewport update. Without those the rows keep their old height.

Other pieces have to follow. setSelected, scrollToFirst, userSelected and the mouse and key release overrides move into the base class. FolderListBox loses its copies too, and its setIconsVisible gains the same early return when nothing changes. BrowserCommands switches to selectEveryRow, selectNoRow and invertSelection, and reads selectedRows. An empty directory_ still gives an empty list, now through setNames with an empty QStringList. Removing rows or resetting the model is not described by the change signal, so the base class has to mark its flags stale and rebuild them from the model when they are next read.

Tests should pin down several things. After rereading, nothing is selected. Invert on a mixed selection gives exactly the complement, and the count matches. Counts stay right after the user clicks and after a reread that removes rows. Toggling icons changes row height and gives an icon only when icons are on. Changing the folder doesn't show icons cached from the previous folder.